When a positioning cell refuses a value (say a distance of 1e30), the cell keeps the text, and Calculate still solves the pattern from it; one case gave a positioning time of 2.5e27 s. Calculate should stop on that cell, solve nothing, mark nothing as computed, and let the cell's own check tell the user why.

Today `ReadCells` parses each cell and, for the dwell column, also checks that the value lies between its lower bound and 999.999. The lower bound is 0.001 on a stop row and 0 otherwise. Every other column only has to parse as a number. A value the cell's own check has already refused therefore goes straight into the solver. I'll add a branch for the columns that parse but are not the dwell. It asks a new `FitsCell` whether the value fits, using the same limits the cell uses:
- distance between `distMin` and `distMax` from `grid_.Limits()`;
- speed against `kOwnUnitSpeedMax` when `gMechKind` is 4 or the list index is 4, against `speedMax[code]` for indices 0 to 3, and any other index passes;
- everything else at most 999.999.

On failure the existing path already requests focus on that cell, so I'm not adding a second error message. The refusal text stays with the cell's own check, which runs as the focus passes through.

Tests should cover distance at plus and minus 1e30, time, speed, and acceleration and deceleration at 1000. For each, Calculate should end on that cell, then on the button. Nothing should be coloured as computed, `gPosCalcDone` should stay 0, and leaving the cell should show its own error.